On Linux/X11 the editor ignores the display scale. Whatever scale the plugin or host sets, the X window stays at the panel's nominal size, and mouse coordinates go to controls unconverted. On a HiDPI screen the editor is therefore tiny. If a scale other than 1 is set, the backing images, window and pointer positions stop agreeing with each other. The text-entry box and popup menus also ignore the scale.

The X11 editor should honour the draw scale the way other platforms do. It should size its window and images in device pixels and keep controls working in panel coordinates. When the scale changes, it should resize and repaint. A double-click should still be judged as a distance on the screen.

Right now IGraphicsX11 treats panel coordinates and device pixels as the same thing. OpenEditorWindow creates the window at Width() by Height(), and mImages is initialised at that size. PresentRect hands the panel rect straight to mImages.Put. Expose rectangles are passed unchanged to PaintPass. Button, motion and key events pass event_x and event_y directly into OnRelease, OnDrag, OnHover and OnKey. ResizeSurface configures the window to the panel width and height it is given. As long as DrawScale() is 1 this works. As soon as it is not, the back buffer, the window and the pointer each use a different unit.

The fix is to have a single boundary. Anything facing X (window size, image size, presented rect, popup position) is in device units, via DeviceWidth/DeviceHeight, DeviceRect and DeviceCoord. Everything coming back from X (expose areas, pointer positions) is converted to panel units with PanelRect and PanelCoord before it reaches IGraphics. I keep PaintPass in panel space: that is what the base class draws, and PresentRect does the conversion on the way out. The alternative would be to scale inside every control or event handler. That would spread scale handling everywhere, whereas the backend is the only place that knows about X.

Scale changes need their own hook. ResizeSurface already closes the text entry, calls the base class, and then reconfigures the window and images and repaints. I am moving that tail into a private FitWindowToDevice, which works from DeviceWidth/DeviceHeight and repaints the full panel rect. I am also overriding SetDrawScale. It records the old scale, calls IGraphics::SetDrawScale, and returns early if DrawScale() is unchanged, so a no-op call does not tear down an entry or rebuild images. If the scale did change, it closes any open entry first, because the entry's box and font were laid out at the old scale, and then it fits the window. I still need to check whether the base SetDrawScale clamps or snaps the value, because the early-return comparison depends on what DrawScale() reads back.

Double-click detection is the subtle part. kDoubleClickSlop is meant as a distance on the screen. If I compared PanelCoord values, the allowed slop in device pixels would grow with the scale. So mLastPressX/Y now store the raw event_x/event_y, and the comparison uses those, while the control still receives the converted coordinates. The embedder key path queries the pointer with xcb_query_pointer and needs the same conversion. The popup has to be translated from DeviceCoord(rect.L) and DeviceCoord(rect.B) so it opens under the control. X11PopupMenu::Run receives DrawScale(), with a default of 1.0 so other callers keep working. X11TextEntry::Open takes the IGraphics so it can compute DeviceRect for its box, a scaled font size via ScaledFontSize, and a margin. Its caret becomes about one panel pixel wide instead of one device pixel.

Truncation is an edge case. PanelCoord of an odd device pixel at scale 2 rounds somehow. Expose rects converted with PanelRect need to round outward, or a sliver will be left unpainted. I should confirm that PanelRect does this. If there is an int16 cast on DeviceCoord for the popup, it could overflow on huge panels, but that is unchanged in kind from before.

Tests should cover the following at scale 2. The window and images are created at twice the panel size. A press at device (20,40) reaches the control as (10,20). An expose of a device rect repaints the covering panel rect. SetDrawScale to the current value leaves an open entry open and does not reconfigure anything. SetDrawScale to a new value closes the entry and resizes the window. Two presses a few device pixels apart still count as a double-click at both scale 1 and scale 2, using the same device-pixel slop.